The large-files pane is unreliable by keyboard. When a user tabs into the file list, focus lands on whichever row is current rather than on the list. After PageDown, Home sometimes leaves the list where it was instead of returning to the top. This is a known open fault that the pane's test currently skips. The list should hold the focus itself and show a visible focus ring. Repeated PageDown should keep scrolling with focus kept in the list, and Home should always go back to the top. Every control in the pane should be reachable by Tab and show its ring.

Right now the pane test presses Tab fourteen times and expects, among other names, "fileRow clip.mkv", so the list's current row's delegate is what takes focus. It checks one PageDown moves contentY, then explicitly does not check Home, because on some runs the list stays put. My guess is that the fault comes from focus living in a delegate. Once PageDown scrolls that row out of view, the delegate can be pooled or destroyed and focus drifts or drops. The list then never sees Home. So the list itself, objectName "rows", should take active focus and handle the paging keys. A ring keyed to the current row would scroll away with it, so the ring should be drawn by the item that wraps the list. That is why I check drawnRing on the list's parentItem rather than on the list.

In the test, "rows" replaces the row name both in the Tab-reached set and in the focus check after the threshold menu. requestActivate is asynchronous, so I wait on isActive before anything keyboard-driven. Then I run the shared KeyboardWalk over the window and require walk.ok(), with its report as the failure message. That pins the "every control reachable and ringed" claim generally, not just for the names I list. The same walk goes into the other view tests.

For scrolling, a single PageDown proves little, so I press it four times. I require contentY to pass the starting value by more than 1000, and pane.focused() to still be "rows". That is exactly the state in which Home used to fail. Home is then compared to originY rather than zero, since a ListView's origin need not be zero. The test goes on to reach "removal" and press Space there. Since the list owns focus now, tabbing from it to the removal button still needs a look.